When a DCD or binpos trajectory is closed and then opened again from the same slot, the file is reopened and its header re-parsed every time. Reopening the same unchanged file should reuse the existing reader, and the open messages and natoms reset should stay the same.

Today the binpos opener does three jobs. It prints "Attempting to open binpos file", it overwrites the caller's natoms with the file's count along with the "resetting natoms" warning, and it prints "binpos file has box". All of that only happens when the file is actually opened. If a kept reader is handed back instead of calling open_binpos, those messages and the natoms reset would be skipped. So I am moving the messages into the table-side open_binpos wrapper and having the reader opener report the count through an out-parameter, file_natoms. That makes the binpos path match open_dcd, which already compares file_natoms itself.

A reader can only be reused if it can go back to before its first frame. It also has to tell me its atom count without the header being re-read. For that I am adding a virtual rewind() that returns false by default, which means that reader is not kept. I am also adding file_atoms(), which returns 0 when the format has no count. Binpos rewinds by seeking to just past the magic. DCD has to record the offset of its first frame in read_header. A test should close a file and reopen it, then check that the warning and the box line are printed again, that natoms is reset, and that reading starts from frame one.